The benchmark's pair summary line gives only the averaged cpu and wall ratios against the peer. It does not show how much the ratio moves from round to round. A reader cannot tell whether a met or missed goal is steady or just noise. The line should also show the lowest and highest per-round ratio, on the time being judged.

PrintPair takes our samples and the peer's samples and prints one line. That line holds the aggregate cpu and wall times for each side, the two ratios, and the goal, which is judged on wall or cpu depending on JudgeWallTime(). The spread is missing. A single slow round can pull the aggregate over the goal, and the summary gives no sign of it. The runs of one round sit at the same index in ours and theirs. That pairing is what lets me compute a per-round ratio, since both sides saw the same round's conditions. The rounds alternate order, so pairing by index gives a fair ratio for each round. I use only the judged time, matching the goal text, and I label it "wall" or "cpu" so nobody mistakes which one it is.

For edge cases, I walk to the shorter of the two vectors. A zero peer time gives a ratio of 0 instead of a division by zero. If there are no rounds, the range stays 0 to 0. I seed low and high from the first round. Because the range means more with more samples, I'm also raising the default round count in the thumbnail bench from 3 to 5, in its usage line and in its code. A test should check the printed range against hand-made samples, including a zero peer time.